Map authors can place monsters in a map's JSON, but the only way to say which way a person stands is to hand-pack the direction into the numeric "flags" value. I want a readable "facing" field taking north, west, south or east. A misspelt or non-string value should fail the build with a clear message naming the map and monster, not be silently accepted.

In BuildMapBlocks each monster entry fills md.x, md.y and md.flags straight from the JSON, with flags defaulting to 2, and the facing lives somewhere in those bits. That forces authors to compute bit patterns by hand. I'll accept an optional "facing" string, look it up in a fixed four-entry table ordered north, west, south, east, and write its index into bits 3 and 4 of md.flags with a shift of 3. I mask with ~0x18 first so any facing already packed into "flags" is replaced, not OR'd together, while the other flag bits survive. Doing it after flags is read means an explicit facing always wins. The index order must match what the runtime expects for those bits, which probably needs a look.

If the value is not a string I treat it as empty, so the lookup misses. An unknown name goes through ctx.fail with mapsWhere, the map name and monster id, and sets ok to false, but the loop carries on. A missing key leaves flags untouched. Tests should pin down each of the four values, that a conflicting facing in "flags" is overridden while other bits stay, that the unchanged default still applies, and the error for a bad or numeric value. I'll need the algorithm and iterator headers.